When a parsed DOM tree has an attribute value replaced in place, or a parsed text node given new data, and is then released, the memory those new values hold is apparently not freed with the tree. The leak checker should stay clean. Releasing the tree must free everything it owns, including changed values.

The existing test changes several attributes and a text node together and checks the serialized result, but it never confirms that the edited tree gives its memory back when it is released. Parsed attribute values and text probably start out pointing into the parse buffer. Once one is overwritten, the node has to own the new string, and that ownership may not be followed through on teardown. Reference counting and the leak checker should catch this. My guess is that the two cases fail independently, so each needs its own check: replacing an attribute value alone, and giving a parsed text node new data alone. The free path for each still needs a look.

The test should parse a fresh tree and change attribute `a` with SetAttribute. It should then take the first child of `t`, call put_text on it, release that child, and check the XML. Finally it should require that Release on the root returns 0, so the tree is fully torn down while the leak checker watches.